Videos whose pixels are not square, such as a 720 x 480 DVD clip meant to show at 16:9, are probed only for their stored size. Their intended display shape is lost, so letterboxing and the analyze output treat them as having square pixels. The probe should record the display aspect whenever the encoder reports non-square pixels.

Right now ReadVideoLine takes the size field and the frame rate from the text after "Video: " and nothing more. The encoder side is being taught to add " [SAR x:y DAR x:y]" after the fps on video lines whose sample aspect is known and not 1:1, and ProbeValues is getting a displayAspect string. So the parser has to pick that bracket out of the line and store the DAR when the SAR says the pixels are not square. I search the whole line for "[SAR ", then " DAR " after it, then the closing ']'. This is simpler than extending CutField, and it leaves the size and rate fields reading the same as before.

I return an empty string in several cases: any of the three markers is missing, the SAR has no colon, its two sides are equal (1:1 or 0:0 style), or the DAR has no colon. Because each line is handled on its own, a later video line without the bracket clears the field, which fits the rule that later lines overwrite earlier ones. A test should probe a 720x480 clip with SAR 32:27 and expect the size "720 x 480" and the aspect "16:9".